At startup the program opens the run history database, completes runs a power loss cut off, and learns from earlier runs, all before the main window first appears on screen. The window should show promptly, and this history work should follow once the window has been painted.

Right now the startup does OpenHistory and CompleteCutOffRuns in InitProgramState, and SetupWindow calls LearnFromHistory, so the database work delays the first paint. I want the main window to get a message once it has really been painted on screen, and to do the history start and the learning in response to that message. A message posted straight from SetupWindow would probably be handled before the paint reaches the screen. So in this file I add PostAfterFirstPaint, which looks up the TWindow and holds the message until that window's FirstPaintDone runs. If the window has already been painted, the message is posted at once.

The edge cases are windows that never paint. In ShowWindow, SW_HIDE and SW_SHOWMINIMIZED/SW_MINIMIZE must call FirstPaintDone, or the held message would never be posted. When the user is scripted, the window's own WMPaint counts as the first paint. FirstPaintDone must post only once. A test should show that hidden, minimised, and already-painted windows each receive the message exactly once, and that an invalid HWND returns FALSE.